Most sounds are mixed at their native rate: the cursor sits on a whole frame and advances exactly one frame per output frame. Even so, the mixer does the full resampling work for every frame, including the interpolation step and the end-of-block check. That work is wasted, and it adds up when many voices play at once. Native-rate mixing should cost much less. The output must stay bit-identical to today for every format: mono and stereo, 8-bit and 16-bit, looped and one-shot. The cursor must end in the same place, and the count of frames mixed must match.

MixPcm returns early for an empty block, a null buffer or a zero step. Otherwise it sends every request to mixKernel, chosen by channel count and by whether bitsPerSample is 8 (anything else is treated as 16). That kernel takes a fixed-point cursor and step, probably blends neighbouring frames by the fractional part, and handles looping as it goes. When step equals one frame (1 << kCursorFractionBits) and the cursor has no fractional bits, the blend weight is always zero. Each output frame is then just its source frame times the gain, yet we still pay the general per-frame cost.

I will add a separate unity kernel, templated the same way, and dispatch to it only when both conditions hold. I am not putting a branch inside mixKernel, because that would still leave a per-frame wrap check in the hot loop. Instead, the new kernel works in contiguous runs. Each run is the smaller of the frames left to produce and the frames left before the block ends. The inner loop reads a sample with sampleAt and adds it, times gain.left and gain.right, into the interleaved stereo output. Mono feeds the same sample to both sides. The output is accumulated, not overwritten, so a plain copy will not work. std::min needs <algorithm>.

Edge cases:
- A starting index at or past the end wraps by modulo when looping. Without looping it stops at once and returns 0.
- A one-shot sound that runs out returns fewer than count frames and leaves the cursor at the frame count.
- A looped sound that finishes exactly at the end must have its cursor wrapped back to zero before it is stored. The loop body only wraps at the top of the next pass.
- The cursor is written back as a whole frame shifted up by kCursorFractionBits.
- Since frames is known to be non-zero, the modulo is safe.

Tests should check each of the four format combinations: the accumulated values against hand-computed products, a looped sound crossing the block end (including a count that ends exactly on it), and a one-shot running short. In each case, check both the returned count and the final cursor. Ideally the tests also show that a near-unity step, which still takes the general path, agrees in the frames where its weight is zero. Non-unity steps and fractional cursors must keep going through mixKernel unchanged.